At trace level 1, a text read of a field writes a single "GetString" line, and only after the part has been cut out and any OEM conversion has run. The trace never shows the field's full stored text, the offset and length asked for, or the date format used on a date field. That makes a wrong partial read or a misformatted date hard to diagnose. The trace should show the full value and what selects a part of it. For date and datetime fields it should show the date format. It should then show the length and text of the result handed back.

In `readFieldText` the text comes from `viewFieldText` (view text plus padding) or from `fieldText`. It is cut down with `selectPart` and converted to OEM if needed. Only then, when `diag::traceEnabled(diag::kTraceDetail)` holds, does it trace `GetString: (file,field) table.field ='text'`. So the quoted text is already the result. The offset, the length and the date order never appear. I want the `GetString` line to carry the whole value, padding included, before any part is taken. The result can follow on its own lines.

I check the trace level once into a `traced` flag and emit the first group right after the text is built. That group is the `GetString` line, then `DF_DATE_FORMAT:` for `kFieldDate` or `kFieldDateTime`, then `Offset:` and `Length:`, each only when greater than zero, since zero means no limit. For the date format I add a small `dateFormatName` that maps the order from `readTextSettings(table).dateOrder`. Day-month-year gives DF_DATE_EUROPEAN, year-month-day gives DF_DATE_MILITARY, and anything else gives DF_DATE_USA. For `kFieldOverlap` fields I leave the quoted value off the first line. The existing "AnsiToOEM Done" line stays where it is. After selection and conversion I trace `StringLength:` with `text.size()`, a byte count taken after conversion, and then `StringValue:`.

A test opens a trace at level 1 and reads "abc" with offset 1 and length 2. It expects the result "bc" and these lines: `GetString ... ='abc  '` showing the padding, `Offset: 1`, `Length: 2`, `StringLength: '2'` and `StringValue: 'bc'`. It also expects `Offset` to come before `StringLength`. It then switches to day-month-year dates with '.' and reads a date. That read should trace the formatted value, `DF_DATE_FORMAT: DF_DATE_EUROPEAN`, and the result.